Group files and the tick file can come back with the wrong names on systems that use a legacy code page. Some code-page text happens to be valid UTF-8, and older versions wrote every file in the code page. Such names are read back wrongly, so shortcuts and group entries no longer match what exists. The same failure can hit text this program writes today. Names must read back as the text they were written from.

Today the text is decoded as one whole file. If a legacy code page applies and the bytes are not valid UTF-8, the whole file is converted from the code page; otherwise it is taken as UTF-8. So a file written by an earlier version in the code page, whose bytes happen to form valid UTF-8, is read as UTF-8 and yields the wrong names. Writing has the mirror problem. ToStoredText converts to the code page whenever the text isn't ASCII, even when the result is itself valid UTF-8, so the next read misreads it.

I want to decide line by line. I read the file into lines, skip ASCII lines, and, when the file as a whole isn't UTF-8, convert every non-ASCII line from the code page. When the file is valid UTF-8, I keep the UTF-8 reading unless a caller-supplied test says the code-page reading names something that exists and the UTF-8 reading does not. For groups the test is "a plain name whose repository shortcut exists". For the tick file it is probably "a line holding a listed group's key". That means the function returns Names and takes a LineTest, so callers change from SplitLines(FromStoredText(...)). On the write side I keep the code-page bytes only when they are not valid UTF-8, and otherwise write UTF-8. Tests should pin down a code-page name that is valid UTF-8 by chance, read both with and without a matching file, and check that writing such a name round-trips.